Holding Escape while saving a PNG can abandon the file partway through writing, which leaves a broken file on disk and an error box. Escape should still cancel a save before writing begins. Once the PNG is being written, it should always be finished and valid.

Today the save drivers check the Escape key through a cancel flag. The JPEG and BMP paths throw GraphicsAbort and leave no file behind, and the existing test pins that down. The PNG progress callback, PngProgress, gets a coder, some progress counts and the cancel flag by reference. It probably passes a set flag on so the encoder stops mid-stream. That is the problem: the file is already partly on disk, the user sees an error box, and the output is truncated. Cancelling before any bytes exist is fine. Cancelling after writing has started is not.

I mean to have PngProgress, once called during writing, clear the cancel flag instead of honouring it, so encoding runs to the end. I prefer this to deleting the partial file afterwards, because the user asked for a save and a finished file is better than nothing. The early Escape check before the file is opened stays as it is. The test sets cancel to true, calls PngProgress and expects the flag cleared. It then saves a 16×16 image with SavePngFile and checks that no error boxes were shown and that DecodePngFile reads back a width of 16. Any other callers that depend on PngProgress cancelling still need a look.